A failed import task can't be cleared from the import list. Its tile offers only the single retry/check action. Some failures can't be fixed that way, for instance when a look-up never finds an earlier ingestion request. The user then has a stuck entry and no way to send the request again or get rid of it. A stopped, failed task should let the user remove it. Where the look-ups found nothing after long enough, it should also let the user resubmit the request.

Today the tile builds one SoftButton, `m_action`, and places it vertically centred beside the text column. `display` takes `ask` and `retry` callbacks and sets that button's action from them, or clears it. For a failed task whose cloud state is unknown, that button is all the user has. The controller is getting resend and removeTask coroutines, plus a rule on the task about when a resend is offered (`resendOffered`). The tile has to surface both, so `display` needs two more callbacks, `remove` and `resend`, passed in from whoever builds the tiles.

I'll put the actions in a vertical layout: the existing action, then "重新提交" with a send glyph, then "移除任务" with a delete glyph. Two new glyph constants are needed for those icons. Both new buttons are shown only when the task has failed and is not running, because removing or resending while a run holds the task would race with it. Resend also needs `task.resendOffered()`. I keep that decision on the task rather than recomputing timing here, so the tile stays a pure view.

Hidden buttons should have their action cleared, not just be invisible. That way a stale callback can't fire, and the callbacks are moved in only when they're used. The header comment and the declaration must be updated to match, and the call sites need checking. A test should pin down the visibility rules. A running failed task shows neither button. A failed task that isn't eligible to resend shows only remove. An eligible one shows both. Clicking each button should invoke the matching callback.